Much of the Images page's behaviour lives only inside the form's slots: the current-entry hint and the name, width and height captions. Setting a display method on the current entry or on every selected entry, adding a batch of files, and deciding which shortcut-menu items apply are probably the same. None of it can be checked without driving the whole window. I want these rules to work on the image list alone, with the form only showing the results, so unit tests can cover them. That includes which dropped names could not be kept, so the user can be told.

Today `ItemSelectUpdt` builds the tooltip hint inline, as the file name plus its 1-based position in the form "%1 (#%2)". It also sets `labelName`, `labelWidth` and `labelHeight` directly. With no current entry it writes an empty name and a single space into both size labels. The form is being moved onto `List`, `PictureCache` and an agent run, so this is the moment to pull the pure decisions out. The form then only copies strings into widgets. I want `CurrentEntryHint(list)` and `CurrentEntryLabels(list, size)` to return exactly what the widgets show, including the " " placeholder, so the test can compare against literal strings.

Setting a method has two scopes, so I express it as `SetMethod(list, method, MethodScope)`. The current entry is `FirstSelected()`. With `Current`, only that entry changes. With `Selected`, every selected entry from there to the end changes, and since nothing before the first selected entry can be selected, that covers them all. When nothing is selected it returns false and touches nothing. The test must pin that case, because the caller uses the return value to decide whether to refresh. A plain `TImageList` with rows 1 and 3 selected is enough to show that unselected rows keep `DispObj::Center` in both scopes.

For adding files I already have `TAddBatch::Add`, which reports a name it cannot store and silently skips a blank one. The form should not repeat the loop and the "is this the last file" bookkeeping. `AddAll` passes `last` for the final input name and collects refusals. The test covers four cases. A name with '=' is refused. A blank name is skipped without being reported. A name already in the list is selected along with the new ones and keeps its old method. `Finish()` returns the row of the last file. Only the refused list goes back to the caller, which keeps the message to the user honest.

The shortcut menu should follow the page buttons from `ImagesPageButtons`, so I compute it as `ImgPopupItems(buttons, selectedCount)`. With one entry selected, move up, display, remove and apply follow the buttons, and move down stays off because its button is off. With several selected, only remove remains, since that is the one command that applies to many entries at once. With none selected, nothing is offered. The form's popup handler still needs a look to make sure it reads these flags rather than re-deriving them.

Other pieces move with this. The list model header moves to widgets, and the form reads `Values.SortImages` instead of the checkbox. It also records `ButtonsShown` so the popup can use the same enablement. Tests that touched form fields now go through accessors such as `ExplorerFirstRead()`, `PreviewName()`, `Preview()` and `Busy()`. The new list tests use only `ListOf`, `Names` and `SelectedRows`, so they run without a window.